The Help menu's user guide only opens when the app is started from a folder that happens to contain UserGuide.pdf. Launched from an installed location, or straight from a build tree, it finds nothing. The guide should open wherever it was installed alongside the program, or from the build's own copy. A guide in the working folder should still take priority, as it does today.

Right now openUserGuide hands the bare name "UserGuide.pdf" to services().shell->openDocument. That resolves against the current working directory, so it fails for any normal install launch. I want an ordered list of candidate paths, checked with QFileInfo::isFile. First comes the bare name, to keep today's behaviour. Next is the installed share location relative to the executable, cleaned with QDir::cleanPath. Last is a build-tree copy whose path comes from a compile-time HOLLOWMERE_BUILD_GUIDE define. That define has to be provided by the build system; I still need to check and wire that up, including making it an empty string when there is no such copy.

If nothing matches, I fall back to the bare name so the shell behaves as before. I keep the list-building and the lookup as separate pure functions so a test can pass in a temp directory instead of the real application dir. applicationDirPath needs a live QCoreApplication, so I guard on instance() and pass an empty exeDir when there is none. Tests should pin down three things: the order (working folder wins), that empty inputs are skipped, and the fallback when no file exists.